Exporting "all spectra" to a plain text file is slow, because every row is formatted one after another on a single thread. Rows should be formatted on all cores, but the file must still come out with the rows in their original order and formatted exactly as before.

Today a TextFile only writes through a FILE* stream to disk. For a normal file OpenForWriting goes through a ReplacedFile temporary, and Discard resets stream_ and replacement_. To format rows on worker threads, each worker needs its own writer that follows the same rules: the delimiter, the number formatting and failure tracking. That writer must leave the text in memory so the caller can write the pieces to the real file in order. A hand-written string formatter would duplicate and drift from TextFile's rules, so I back the stream with open_memstream instead. I keep the buffer and its size in new members, and Discard has to free that buffer and zero both.

TakeText flushes the stream and copies out memory_size_ bytes. It then reopens a fresh memstream rather than rewinding, because the size rules after a rewind differ between C libraries. It must return empty when there is no stream or the file is writing to disk, which is when replacement_ is set. A failed flush goes through NoteFailure. Reopening also clears write_failed_ and failure_reason_, which is probably fine for per-batch use but deserves a look. A test should write rows through one in-memory file, take the text twice and confirm the second take holds only the newer rows. It should also check that the parallel export matches the serial output byte for byte.